Failure reporting is inconsistent across the code. Parsing and encoding return ad-hoc structs with differently named payload fields, while session locking and main-window loading return a null pointer plus a std::string* out-parameter. We want one uniform way to return either a value or an error message, so callers handle failures the same way everywhere.

Today ParseResult is its own struct: a FormLayout `layout`, a `error` string that is empty on success, and an explicit bool conversion. EncodeResult repeats the same pattern with `bytes`. SessionLock::take and ui::loadMainWindow instead return unique_ptrs and write into a caller-supplied `std::string* error`. take dereferences that pointer without a null check, while loadMainWindow checks it. I want a single Result<T> template in ui/result.h. It keeps the existing contract of a value, an error string, and a bool that is true when the error is empty, and adds a `failed(message)` constructor. ParseResult and EncodeResult then become aliases of it. I alias rather than rename so the function signatures and the names callers use stay as they are.

The payload field becomes `value`. That means parse, the fuzzer, the layout tests and the main-widget death test all switch from `.layout` or `.bytes` to `.value`. The failure path of parse must still reset `value` to an empty FormLayout, because the fuzzer aborts when a failed parse leaves units behind. Callers of take and loadMainWindow probably need updating too, and that still needs a look. Tests should pin down that a failed parse still has an empty layout and a non-empty error.